Date-time texts are read inconsistently across the server. KOT items accept any non-empty "createdAt", so a till can be handed a time it cannot read back. Online-order times take a regex-only parse that allows offsets up to +23:59 and year 0, and misses forms the till itself writes, such as nine fraction digits or a comma before the fraction. Separately, computed money amounts can carry binary residue, for example a settled balance of -3.6e-16. We want one reader that matches the till's accepted forms, and money rounded cleanly to the paisa, never -0.

Today the only real date-time reader is parseInstant, inside the online-order code. It is a single std::regex that allows one to six fraction digits after a dot. It allows only an upper-case "Z", or an offset of two hours digits and two minutes digits with an optional colon. Its offset bounds are loose: it refuses only hours above 23 and minutes above 59. It checks the calendar day by converting to days and back. Because nothing bounds the year, "0000-01-01" probably gets through. The KOT store does not parse at all. It checks only that "createdAt" is a non-empty string. Every till reads those KOTs back, so a garbage time gets stored and later breaks the readers.

I want to move the parsing into a shared date-time unit. It will have three entry points. parseDateTime reads the text. instantOf turns it into an instant, reading any text without a zone as wall-clock time in the given TimeZone. storedDateTime answers whether a text may be stored for the till to read back. Online orders will call instantOf in place of parseInstant, and the KOT store will call storedDateTime. I am not reusing the regex. It cannot express the year range, the 14:00 offset limit, or the difference between what the server accepts and what the till accepts without getting unreadable. A small hand-written scanner is easier to bound exactly.

The accepted forms grow to follow the till. They include up to nine fraction digits, truncated to milliseconds, a comma as well as a dot, a lower-case "z", an offset given in hours alone, and one blank between the time and the zone. Years run from 1 to 9999, and offsets stop at ±14:00. A date followed directly by a zone, such as "2024-03-05Z", is the one split case. The report range and online orders accept it, but the till's reader does not, so instantOf reads it while storedDateTime refuses it.

The edge cases I want refused everywhere are these. Blanks at either end. A bare hour. A one-digit hour. An empty or ten-digit fraction. A fraction with no seconds before it. Offsets of one or three digits. Minutes of 60 inside an offset. Text after the zone. Slashes. An embedded NUL, which std::string carries but a naive C-string parse would cut off. Wall-clock times without a zone must take the offset in force at that moment. I will keep the two-step guess for that, and check Europe/Berlin in both winter and summer.

Money gets the same treatment. Computed amounts pick up binary residue, such as 10.2 - 10.1 - 0.1, and can come out as -0. roundToPaisa rounds the actual binary value half away from zero. That means 1.005 becomes 1.00 and 2.345 becomes 2.35, because those are the true binary values. A zero result must never keep its negative sign. The tests should also cover values up to 1e12 and a carry through nines. The call sites that should round their results still need a look.

Around this, the add-online-order command has to accept a time-zone option, so that order times are read in the zone the server serves in rather than the machine's. The product validation test gains a year-0 expiry case. In this test file I will pin each accepted form to its exact UTC instant in Asia/Kolkata together with its storable flag. I will check that every refused text fails all three entry points, and add the Berlin case and a table for paisa rounding.